The UI sources are formatted inconsistently. Some constructor initialiser lists sit on one line with trailing commas, namespace closers lack a marker comment, and some long expressions run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder. The BatToggle file, like the other UI components, should follow the house style throughout, with no change in behaviour.

In BatToggle, the anonymous namespace closes with a bare brace. The constructor's initialiser list puts its comma at the end of the line, and the line computing `size` in `paint` is very long. The other UI files I'm touching (LampButton, Knob, CardWindow) have the same issues apart from the namespace closer, which already carries its marker there, so this is a style pass across all of them rather than a local cleanup. The target style is leading commas in initialiser lists and `} // namespace` on anonymous namespace closers. Long calls wrap by breaking after the opening parenthesis, the `=` or an argument's comma and indenting the continuation, rather than aligning under the first argument.

Nothing semantic may move. The `parameter` and `attachment` initialisers keep their order. The lambda that forwards to `parameterChanged` stays the same, and `sendInitialUpdate` still runs in the body. The `jmin` of height times `leverSizeOfHeight` against half the width is untouched. The build and existing behaviour checks are the real test. A formatter check in CI would probably be worth adding, so the style stays put.